The code base mixes include orders and hand-aligned layouts. Some files list project headers before Qt, standard and gtest headers, others after. Initializer tables such as the 19 font charsets are aligned by hand in different widths. Trailing comments and wrapped expressions also do not follow one rule. As a result, running the formatter over the tree rewrites many files, and real edits get lost in formatting noise.

I want every source, header and test file to follow one consistent layout, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the ConfigModel tests put their includes in this order: the unit's own header, then the project's exceptions header, then Qt and the standard library, with gtest tucked among them. The expected-charset table is laid out by hand four pairs to a row, with columns that drift. The charset table in the implementation uses three pairs per row. Other files do the same kind of thing in their own ways: MDITab, PictureDecoder, ImportsPreviews, the RTF reader tests and several headers. Nothing is wrong functionally. The cause is that each file was laid out by whoever wrote it, not by one formatter style.

My plan is to apply the formatter mechanically across the tree, not to tidy files by hand. Hand edits would just create a new flavour of inconsistency. The target layout follows from what the files should converge on. In tests, gtest goes in its own first block, then Qt and the standard library, then project headers in a last block. A .cpp keeps its own header first and moves the other project headers to the end. Struct-array initializers become aligned columns within a roughly 120-character limit. Trailing comments on consecutive lines align. That last rule makes the "past the end: nothing happens" comment line up with the one above it, which looks a little wide but is exactly what the formatter will keep. Short bodies that overflow the limit, such as ExternalPreviews::FileName, get broken onto their own lines.

The main edge case is include order. In a test file, listing ConfigModel.h first used to show that the header compiles on its own. After reordering it comes after gtest and Qt, so that check is weaker there. It still holds, though, because the implementation file keeps its own header first. I also need to confirm that no header quietly depended on Exceptions.h arriving before Qt. In the headers I am touching, Exceptions.h now comes after the Qt includes. That is probably harmless, but the build has to show it. One registry header has a stray blank line after the includes that should collapse to a single one.

No behaviour changes, so the existing tests are the guard. TheNineteenCharsetsInTheirOrder still pins all nineteen names and numbers in order, and it must still match the realigned implementation table. The browser-list test keeps its Remove(2) and Remove(-1) no-op checks. I should confirm the whole suite still builds and passes. I should also confirm that a second formatter pass produces no further changes.